For a circular field, the dose at a point on the beam axis and the depth dose table's numbers are formed from different ring shares. As a result, a circle's dose is not continuous across its axis. The wanted outcome is for the depth dose result to carry each ring's exact scatter along with the table's own. The calculation should also honour the selected model's rules instead of running with empty rules.

Today SharedState::ComputeDepthDose calls BeamDepthDose with empty rules in its last argument, alongside depth and Pi. It then copies PrimaryDose, ScatterDose and ScatterByEnergy into the shared state. The depth dose code can now do two things. It honours the model's rules, including whether a circle counts its rings whole. When rings count whole, it also forms an ExactScatterDose, from a second calculation that uses each ring's true share. The point dose code compares axis points against that exact scatter. So the shared state has to pass ModelRules(Model) through and keep calculation->ExactScatterDose next to ScatterDose. Otherwise the model choice is ignored, and anything in the state that relies on the exact scatter has nothing to read.

The change is small: one argument and one stored field. I keep the publish order as it is, so that the new field is assigned together with the others after the results file is written. I still need to check how ExactScatterDose is declared in the shared state. I also need to check whether the loop that clears rows beyond a thinner phantom's exit should clear it too, the way it likely does for ScatterDose. A test should confirm that a circle's stored exact scatter matches the calculation's, and that it differs from ScatterDose.